Looking up a font file through fontconfig leaves memory behind at process exit. The lookup relies on fontconfig's shared default configuration, which is never freed, so the leak checks in our test runs report it every time a test triggers a font lookup. Those reports hide real leaks and make the checks useless as a signal. I want font lookups to free everything they allocate by the time the program exits. The results must not change: the same family names resolve to the same files, and lookups stay cached and thread-safe.

Today `MatchWithFontconfig` calls `FcInit` and then passes a null config to `FcConfigSubstitute` and `FcFontMatch`. That means it uses fontconfig's process-wide default configuration. Nothing ever releases it, so the leak checker flags its allocations at exit. `FindFontFile` already caches each family's result in a static map under a mutex, so fontconfig only runs on a cache miss.

My fix is to give the lookup a configuration of its own from `FcInitLoadConfigAndFonts`. A small RAII holder keeps it and calls `FcConfigDestroy` in its destructor. The holder is a function-local static created inside the cache-miss branch, so it is built lazily on the first real lookup, under the existing lock, and destroyed during static teardown. `MatchWithFontconfig` takes the config explicitly and passes it to both substitute and match calls. I considered calling `FcFini` at exit instead. But that tears down fontconfig's global state for the whole process and could break any other code that uses fontconfig. Owning a private config keeps the cleanup to what this lookup created. The holder is non-copyable so the destroy can only happen once.

Edge cases: if loading the config fails, the holder stores null, the match returns nullopt, and that nullopt gets cached like any other miss. The destructor skips the destroy when the pointer is null. Construction of the static session is thread-safe, and here it also runs under the mutex. Whether anything uses fontconfig after static destruction still needs a look. On the test side, the font drawing tests should run clean under the leak checker. I am also widening the blank-text check so that drawing an empty string, as well as a string of spaces and a newline, draws no text pixels.